Both device components, the folder-backed test one and the real one, each carry their own copy of the C enumeration entry points (ExamineMTP, NextMTPEntry, MTPEntryName, FinishMTP), with their own global list and index. The copies have drifted apart. In the test component, MTPEntryName reports success even past the end of the list. A missing devices folder fails ExamineMTP there, while the real component treats an empty result as success. Enumeration should behave the same whichever component is built. Each component should only say which devices exist, so a later fix cannot land in one copy and miss the other.

Today ExamineMTP in this file clears a file-scope deviceNames vector and resets deviceIndex. It opens DevicesFolder(), collects every entry other than "." and ".." that stat reports as a directory, and sorts the result. If the folder cannot be opened, it writes "no test devices" and returns 0. NextMTPEntry post-increments deviceIndex against the size. MTPEntryName writes an empty name for an out-of-range index but still returns 1. The real component keeps a parallel enumeration vector and index. Its ExamineMTP always returns 1 and passes on an error only when the list is empty. Its MTPEntryName returns 0 when the index is invalid. These are the same cursor written twice, with different edge cases.

I am reducing each component to one hook in vantrel::component, next to AdvanceEntry and CurrentEntry. It fills a vector of names and returns false with a message when the names cannot be found out. The shared header already describes what components supply for the entry functions in entry_functions.cpp, so the four extern "C" functions and their state probably belong there, written once. I have to write them or check them there: one cursor, the error mapping, and the return value of MTPEntryName past the end. I could instead make the two copies identical by hand, but that keeps the duplicated globals and invites the same drift again. In this file the hook keeps the folder scan and the sort, and turns an unopenable folder into false with "no test devices". The real component forwards DetectDevices and returns true, leaving any reason in *error. The hook appends to the vector instead of clearing it, so the shared caller must pass an empty one.

Tests should cover the following for the folder-backed component. A missing folder makes ExamineMTP fail with "no test devices". Plain files and the dot entries are skipped, and names come back sorted. NextMTPEntry returns 1 once per device and then 0. MTPEntryName gives the same result past the end in both components. A second ExamineMTP starts from a fresh list.